When the CLI run is given a tables folder, it writes only the peak grids and the log. The other pages an operator sees are left out: the degassing-gas tables, both condensate pages with all their table kinds, the degassing page itself, and the NLH page. Without them a scripted run cannot be compared against what the application shows, and the new degassing inputs on the command line cannot be checked. The tables folder should hold every one of these pages as text files, built the way the pages build them and using the run's decimal setting.

Today WriteTables makes the folder, writes one peaks-N.tsv for each chromatogram entry through GridToTsv(BuildPeakGrid(...)), and finishes with log.txt. Each write goes through WriteFile, which fills the error string and returns false when the stream fails. Nothing else the Session holds is written out. That matters more now that the run options gain degassing inputs (method, pressure, masses, volumes). The CLI fills the DegassingPage from those inputs, and there is no output where its result shows up.

I'll reuse the builders the pages already use rather than recompute anything: BuildGasPage over Section7 for gas kinds 1 to 6, CondensatePageGrid for kinds 1 to 6 and MarkingPageGrid for kinds 1 to 4 over Condensate, and FillNlhPage for NLH. All of them go through GridToTsv, the same as the peaks. The condensate and NLH builders take a decimals count. I'll read it from QtyNumAfterDot after loading a CSettings from session.Settings(). That way a --decimals override made through the overlay store reaches the output, the same way it reaches the page. The degassing page is a list of fields, not a grid, so I'll write it as caption-tab-text lines. The method caption from DegassingPage::MethodCaption goes first, then every field view in order. The gas and condensate groups are each their own small helper that returns at the first failed write, so the error still names the file that failed. The log stays last.

File names follow the existing pattern: gas-N.tsv, condensate-N.tsv, marking-N.tsv, degassing.tsv and nlh.tsv. I need headers from section7 and section8, plus common/settings.h. The header that provides FillNlhPage probably comes in through one already included, but I still need to check that. Loading the settings twice, once in the condensate helper and once for NLH, is a small cost. Both loads read the same store.

A test should run the CLI with degassing inputs and compare degassing.tsv byte for byte. The run should cover comma decimals being read as points, an unreadable value that falls back to 0 with a warning, and a field the method does not use. It should also check that the decimals setting shows in the derived values. It is worth checking that all the gas, condensate and marking files exist.